When a dialog message-sequence check fails, its report is hard to read. The expected table and the messages actually seen print as two independent columns, so row N on the left has nothing to do with row N on the right, and one extra or missing message shifts everything after it. Messages appear as bare hex numbers, lParam is never shown even when it is compared, and nothing says where the sequence first went wrong. I want the report to line each expected message up against what was actually seen, point at the first difference, and use readable names.

Today `SequenceMatches` keeps only the recorded messages whose number appears somewhere in the expected table. It walks that table with a single cursor. A required entry that does not match at the cursor sets `missing`. A matching entry advances the cursor, and keeps advancing while a repeated entry goes on matching. The check passes when nothing is missing and the cursor has reached the end. On failure it prints the whole expected list on the left. On the right it prints the seen list with runs collapsed into "xN", beside a left side padded to 32 columns. The two sides never correspond row by row. `Describe` formats the message as " 0x%04X" and appends only wParam. The left side then trims that wParam off again when it is not compared.

The real problem is that the report does no alignment. I want the pass/fail decision and the report to come from the same walk, so I'll build rows of (expected text, seen text, differs). For each expected entry that is not absent, I search forward from the cursor for a match, but only for required entries. An optional entry may only match at the cursor, as it does now. If the entry is found later, every seen message skipped on the way becomes an extra row with "-" on the expected side and counts as a difference. Then comes the matched row, with a repeat count if it is repeated. If the entry is not found at all, I print it against "-". The exception is when the next seen message has the same seer and message number and only its parameters differ: then I pair the two and consume that seen message, because showing the wrong wParam beside the expected one is the most useful view. A missing optional entry is a row that does not differ. Whatever remains in `seen` after the table becomes extra rows. The check passes exactly when no row differs. Required matches still have to be contiguous, in order, with nothing extra, so I believe every sequence that passes today still passes.

Absent entries produce no row of their own. Their message number still lets matching messages through the filter, though. So if one turns up, it appears as an extra row and fails the check, which matches what happens today when the cursor falls short of the end. The `matches` lambda now takes a position and checks it against `seen.size()`, so the forward search and the repeat loop stay in bounds.

For readability, a `NameOf` helper looks the message up in a small table of the WM_ names these tests use. Anything not in the table falls back to the hex form. I split `Describe` in two. The expected form shows "no " for absent entries, "?" and "+" suffixes, and w= and l= only when they are compared. The seen form always shows both parameters. The column width comes from the longest expected text, at least 8 so the "expected" header fits. The first differing row is marked ">" and the other differing rows "!". I still need `<tuple>` for the row type.

I could keep the old missing/cursor logic and only improve the printing. But that leaves two walks that can disagree about what failed, so I'd rather derive both from the rows. I'll also drop the leading `::` from `testing`. The declaration and its comment in the header change to match.

A test should pin down that the existing matching sequences still pass. It should also feed a deliberate mismatch and check that the report marks the right row with ">". In that report, an extra message should appear as an extra row, a wrong-parameter message should sit paired beside its expected entry, a missing optional entry should not be flagged, and known messages should print by name.